When a disk fills up partway through writing a file, our exports can replace a good file with a cut-off one and still report success. Every save should either write the complete file or leave the old file untouched and report the failure.

Vandor::writeFile opens a QSaveFile, writes the UTF-8 text, and commits if write returns anything at or above zero. A short write, where only the first bytes fit, passes that check, so commit replaces the old file with a truncated one and the caller sees success. The other writers (homepage page, XlsWriter, XlsxWriter, DocCreator's ODT and HTML output) each repeat their own QSaveFile sequence with slightly different checks and error handling. I'd rather not patch each one separately. I want one shared helper, saveWhole, that takes a path, the full bytes and an optional error string. It commits only when every byte was written and otherwise fills in the reason.

In writeFile I call that helper and keep the failure entry in the same form: the native-separator path, a colon, and the error text, which now comes from the helper rather than file.errorString(). The QSaveFile include goes away here. A test should set a small file-size limit so that only the first bytes fit. It should then check that each export reports the file as not written, that the old file's contents are unchanged, and that no partial or temporary file is left beside it.